The soak test's stall statistics count stall events recorded after the soak has ended, while the run is settling down. That mixes post-soak noise into the soak's lateness and CPU figures. Only stalls that happen within the soak window should count toward the verdict.

Right now the analysis loop walks `world.events()` from `soakFrom` to the end and takes every event whose text starts with "stall ". It has no upper bound in time. After the timed loop exits and `windows` is read from `driver`, the program checks `world.connectorRunning()` and probably does some settling before it fetches the events. Any stall logged during that tail gets parsed for its lateness and cpu fields exactly like one from inside the soak. That can inflate or skew what gets reported.

The simplest fix is to capture `nowMs()` right after the loop ends as the soak's end time and to skip stall events whose `atMs` is later than it. I keep the start index `soakFrom` as it is. I filter only the stall branch, because other event kinds handled in the loop may legitimately belong to the settling phase; that still needs a look. The bound is inclusive, so a stall stamped exactly at the end still counts. A test should place one stall before this end time and one after it, then confirm that only the first affects the stall figures.